Posting a load to the ledger (stock-in or stock-out) writes straight into the ledger workbook without a word. If the user still has that workbook open in the office program, the posting collides with it. Printing a bill already guards against this: its first press shows a reminder to close the bill workbook first. Posting should do the same. The first press of each posting command in a session should show a reminder to close the ledger before anything is written, and later presses of that command should go through without it. The fault, permission and history tests should expect this box.

Today only the bill path shows a reminder. The fault tests encode that everywhere. They queue an extra Ok answer only `if (!posting)`, and they expect `answers.shown.size()` to be `posting ? 1 : 2`. For posting they expect `answers.texts()` to be nothing but a run of "保存成功". Once stock-in and stock-out show their own first-press reminder, every one of these expectations is wrong. A posting test would meet a box it has no queued answer for, and its message counts would be one short.

The behaviour I want is per command and once per session, like the bill reminder. The history test shows the order I expect for stock-in, stock-out and print-bill in turn. It is a posting reminder, then a success message, then a posting reminder again, then a success message, then the bill reminder. So stock-in and stock-out each remind once, and the bill keeps its own reminder. Twelve quick stock-in presses should give one reminder followed by twelve "保存成功", and no more reminders. That makes it a one-time prompt per button, not a prompt on every press.

In the tests, the neatest change is to stop branching on the kind of button. Every first press now brings a reminder, so each fault test queues one Ok for "the first press's reminder" and one for the outcome. It then expects exactly two boxes, with the error text in the last one. Where the exact texts are compared, I prepend the posting reminder to the success run. The bill's expected text should come from a shared constant rather than the literal string repeated in each test. I could instead have `answerEvery` match the reminder text and swallow it. But that would hide whether the reminder appears exactly once and in first place, which is the thing worth pinning down.

There are a few edge cases. In `killedOfficeIsReplaced` and `hungOfficeEndsAtItsDeadline`, the first press always brings a reminder now, so the Ok for it is queued without a condition. In the bill variant, the follow-up stock-in is the first posting of the session and shows its own reminder. So I queue one more Ok there, only when `!posting`. In the posting variant that reminder has already been used up. In `freshProfileIsStartedAgain` I check the full text list, not just the last message, so the reminder's place is checked too. `missingOfficeIsReported` only needs more queued answers as headroom. It still expects a single shown box.

Other test files make the same assumption and need the same change. These are the history-record tests, the ledger-fault tests and the permission tests. Each of them queues answers per button and compares text lists, so they should all move to the same pattern at once. Otherwise the suite will fail in places that have nothing to do with faults. The production side probably needs a look too. The posting command has to show its reminder before touching the ledger. It should also show it before the office is even reached, so that the fault paths still see it first.

The tests should pin down the following. The reminder comes first. It comes once per command per session. It is separate from the bill reminder. It appears even when the press then fails on a broken, locked, protected or read-only workbook. It never suppresses or duplicates the success message that follows.